When a print job fails, the main window handles it badly. Every escaped error opens its own non-modal box that does not name the job, so a burst of failures stacks up identical boxes. A failure that scrolls past in the status bar or the tray is easily missed. Paused monitoring reads the same as running except for the lamp colour. The tray tip does not say which error stopped monitoring. A relative monitored folder does not open the chooser in the program's directory. The menu bar cannot be reached from the keyboard. Warnings at exit each open a separate box.

What is wanted:
- Job errors are gathered in one box that names each job.
- A failure stays visible until the user acknowledges it.
- The window is fully usable by keyboard.

Today `Engine::errorEscaped` goes to `showEscapedError`, which calls a local `ShowBox` helper. That opens a fresh non-modal `QMessageBox` with only the message text. Three failing jobs in a row mean three boxes, none of them naming the job. `showWarning` uses the same helper, and `showExitWarnings` runs one modal box per message. I want one place that gathers errors and warnings. I'll give the window an `m_box` member that adds to an open box rather than opening another. I'll drop the `errorEscaped` connection, because `jobFinished` already carries the record with its file name, directory and detail. The job error is added only when the window is visible and not minimized. A hidden window leaves it to the lamp, the tray notice and the journal. A box could otherwise pile up behind a program living in the tray.

The status panel shows whatever `showStatus` last wrote, and the lamp takes its colour straight from `status.icon`. A failed job is therefore gone as soon as the next status arrives. I'll keep an `m_unseenFailure` string. While it is set, the panel reads "Nieudane zadanie: …", the lamp turns red (`StatusColor(3)`), and the lamp tip says a click marks it read. The text and lamp work moves into a `showStatusText` method so that both `showStatus` and the acknowledgement can redraw. Three things count as seeing the failure:
- clicking the lamp, through `StatusLamp::clicked`;
- pressing on panel 0, through the existing event filter;
- opening the journal.
Each of these calls `failureSeen`.

Retries need care. A job kept for a retry would otherwise re-flag itself, and raise another tray notice, at every attempt. I'll remember keys (directory/jobFile) in `m_retrying`. A Retry outcome for a key already there is treated as already told, and any non-Retry outcome clears the key. "Nothing done" outcomes count for attention just like failures. The tray notice and `m_lastJob` switch to `OutcomeSentence` from the job wording module, which keeps the journal and the window saying the same thing. The held-count wording goes through `OtherFailedJobs` so the Polish plural comes out right. The notice title starts with the fixed "Ostrevo" rather than `m_title`.

Smaller items:
- A paused monitor with no error code prefixes "Wstrzymane. " to its text.
- The tray tip adds the status text when `code` is non-zero, so it names the settings error. It shows the unseen failure in place of the last job.
- The menu actions get "&Konfiguracja" and "&Dziennik zadań", and F10 focuses the menu bar. Because Konfiguracja is disabled while running, F10 activates Dziennik in that case.
- `chooseDirectory` mapped DOS paths with an empty base. It now uses `m_options.programDir` and joins a relative result onto it with `QDir`.
- The journal window is clamped onto the main window's screen, since it once opened with its bottom edge off the screen.
- Exit warnings still go to stderr one line at a time, then appear in a single joined box, and nothing happens when there are none.

The header has to lose `showEscapedError` and gain `failureSeen`, `showStatusText`, the `m_box` member, and accessors for the box and the unseen failure so tests can check them.

Tests should check:
- three failing jobs give exactly one message box that names A, B and C and carries the reason once;
- the lamp stays red and the panel shows the last failure until the lamp is clicked, after which the plain mode text returns;
- a failing job with the window hidden opens no box but still sets `unseenFailure`;
- the paused panel text and the tray tip containing the settings error;
- the chooser starting under the program directory for a relative folder;
- the menu bar opening by keyboard.